After a step is undone or redone, PrepareRecalculation always checks on a separate thread whether a recalculation would change anything. Until that check finishes, the next edit either waits for it or stops it, even when the step was small. For steps the quick recalculation already covers, the check should finish right away. That way the next change is not held up by background work.

Today PrepareRecalculation updates the binding to the task outline on the calling thread. Then it always starts a separate thread to check whether a recalculation would change any record, writing none. Anything about to change the document has to call WaitForBackgroundWork or StopBackgroundWork first. After a small undo or redo this costs more than it saves. The next edit either blocks on the thread or throws the check away, and if the check is thrown away the next change probably cannot take the cheaper path of recalculating only what it reaches. I want to split the work. When the undone or redone step is one the quick recalculation already handles, I run the check inline at once. Everything else, including freshly read files and larger steps, stays on the thread.

I am keeping the thread for the general case rather than dropping it. A full check on a large document would stall the caller. What still needs a look is how the step's reach is known at this point, probably from the undo record, and whether a file read always goes down the threaded path. The header comment has to say all of this. Tests should confirm three things. An in-scope undo leaves no background work pending. A later change then recalculates only what it reaches. An out-of-scope step still starts the thread, and the wait and stop calls still behave.